When the update server cannot be reached at startup, the main dialog quietly drops into local mode: the Online Update button just reads "Local Update" and nothing says why. The log has no trace of it either. In the same way, the file-selection dialog can open with an empty list and no explanation. Users cannot tell a network fault from a program named for local use, and support has nothing to go on. The dialogs should say in plain words why local mode or an empty list happened, and real failures should also be written to the log.

The main dialog fetches the machine list when it is built. If the fetch fails or the list is empty, the model turns on local mode and the only visible sign is the button text. The fetch's own error text is dropped. The file-selection path is similar: the runner gets a bare vector of file names, so an empty vector looks the same whether the server listed no files or the download failed with an HTTP error. The tests here reflect that today. The runner signature takes only names, and the engineer-view check expects the window height to equal `FullSize()` exactly.

I want the model to produce one status line that names the reason. For a failed fetch it should name the URL of machlist.txt, put the fetch's own message in brackets, and ask the user to check the network and the server and then start the program again. For a program name ending in L it should say just that. The dialog shows this line in a label named `statusLine` below the lowest row of buttons the current view shows. That is the Online Update button in the compact view and the last row in the engineer view, and the window grows by the height of the label. I prefer this to a message box at startup. A pop-up on every start in a known local setup would be noise, and a line under the controls stays visible while the user works. The file-selection runner gets an offer that holds the names and a status line, so that dialog can explain an empty list the same way.

Logging must tell failures apart from choices. A failed fetch in a program that is not named for local mode is written to the job log under a DIALOG tag, together with what the fetch console printed. Local mode by name is not a failure, so it should not be logged. For file lists, a download error such as a 404 gets logged, but a server that simply lists no file for a machine and step gets a status line and no log entry.

There are several layout edge cases. The label's wrapped height has to fit inside the window. Nothing below it should show through, so its bottom should reach the window's bottom edge. It must start below the chosen button. When the server answers, the label stays hidden and the engineer view is exactly `FullSize()` again. Because of this, the existing restart test, which runs in local mode, now has to expect the engineer view to be taller than `FullSize()`, with the line under IDC_1009.

For the tests, I get an unreachable URL by starting a `TestUpdateServer` and letting it go out of scope, then pointing `SetServerBaseUrl` at its old address and restoring it afterwards. I point `PUPDATE_LOG_DIR` at a temporary folder through `ScopedEnv`, build the dialog inside a `ScopedJobLog`, and read every file in that folder. The checks are these: the status text starts and ends with the expected words, the brackets are not empty, the log holds both the DIALOG tag and the exact status text, and the placement holds in both views.

A second test confirms that a server which answers leaves the label hidden, and that a name ending in L gives the local-mode-by-name text. A third sends two selections through `RecordSelections`, which now also records `statusLine`. The SERVO list is missing and the STEP list is empty. It checks that the SERVO line names NR2 SERVO and contains 404 and appears in the log, that the STEP line reads "The server lists no file for NR2 STEP.", and that the STEP text does not appear in the log.